The box command's messages are bilingual by hand. A `japanese` flag travels through the command's context and into `ReadBoxClass`, and each string picks between an English and a Japanese literal at the call site. This affects the error listing unreadable values in a style class and the "property of selector" note inside it. Nothing can translate these texts through the usual translation files, and every caller has to carry the flag.

These messages should go through Qt's translation system like the rest of the interface, with English as the source text and no language flag on `ReadBoxClass` or the command's context.

Today `ClassReader` stores a `bool japanese_`. Its `note` builds the place of an unreadable value either as "%2の%1" or "%1 of %2", filled with the property name and the selector. `ReadBoxClass` takes a trailing `japanese` parameter, defaulted to false in the header, and passes it down. `BoxCommand::readClass` hands over `c_.japanese` and picks between two hard-coded error sentences. `mmCreateBoxClick` also copies `c_.japanese` into `shown.japanese` for the dialog. So the language is decided by a flag, not by the installed translator, and only two languages can ever be served.

The find/replace and page-settings code are moving the same way, to `QCoreApplication::translate` with English source strings. This file should follow so the whole interface speaks through one mechanism. `BoxCommand` is not a QObject, so I'll give it `Q_DECLARE_TR_FUNCTIONS(BoxCommand)` in its header and use `tr` for the error message.

`ClassReader` sits in an anonymous namespace and has no `tr`, so there I'll call `QCoreApplication::translate` with the "BoxCommand" context. That way lupdate groups the "%1 of %2" string with the command's other texts. The word order differs between languages, which is why the pattern stays a single string with placeholders. A translator can put `%2` first, as the old Japanese form did. A translator comment belongs on it, since "%1 of %2" means nothing to a translator without an example. I'm also keeping the wrapping `"\"%1\" (%2)"` untranslated because it is only punctuation around the value.

With the flag gone, `ReadBoxClass` drops its last parameter. The header declaration, with its default, must change to match. `BoxCommandContext` loses its `const bool& japanese` member, so whoever builds the context has to stop passing it; that construction site still needs a look. The line setting `shown.japanese` goes too. That probably means `BoxSettingValues` and the box dialog drop their own flag and translate their labels themselves, which I still need to check. Tests calling `ReadBoxClass` with four arguments will stop compiling and need updating.

For tests, I'd pin down that with no translator installed, a class holding an unreadable value yields a problem string of the form "\"value\" (property of .selector)". I'd also check that `readClass` shows the English error with the joined list separated by ", ". A second check with a loaded test translator would confirm the "BoxCommand" context actually resolves. It would also show that a reordered "%2の%1" translation still fills both arguments correctly.